The project settings for units, load type, footing shape, foundation kind and load-point reference are stored as bare integers. A stray number can therefore slip through unnoticed. These settings should become strongly typed so that invalid values are caught at compile time. Tests that check these settings must keep stating their expected codes.

Right now this test of a refused entry checks that W->Project().Units equals 2 and LoadType equals 1 by comparing them directly with integers. That works only while those fields are plain ints. Units, LoadType, FoundationKind, FootingShape and LoadPointReference are becoming scoped enumerations, and FoundationType is becoming something derived from the kind, called as FoundationType(). Once that happens, comparing an enum class with an int no longer compiles. I convert through Code() rather than comparing with a named enumerator. That keeps the assertion tied to the numeric code the project holds, so the test still pins the same value.

Other test files need the same treatment. Assignments there become TFoundationKind(c.Kind) and TLoadType(...), and the separate FoundationType string writes go away. Includes also move under app/project. This particular test must still confirm that nothing was saved, and that the project keeps its file name, its units and load-type codes, its title, the deck contents and the focused box.